"Send series" fails on a series that holds a dose report. When the X-ray unit sends a study with its own structured dose report, and someone sends just that report's series, the report is pushed through the path meant for images, so it does not go out as it was filed. Sending a whole study already handles this. "Send series" should do the same: each object goes out as it came, a dose report byte for byte. When SentAndKeep is off, the series should leave the station once everything in it has gone, and the rest of the study should stay.

Today SerieSenden asks tblImages only for ImageUID, ordered by ImageNr. It then runs every row through sendFile, which goes through the image reading so that what the partner cannot take gets decoded. That is right for images. A dose report is not an image, though, so sending one this way probably fails, or at least the report does not arrive as filed. sendStudy avoids this. It gets each row's SOP class from imageRows. It sends a DoseReportSopClass object with connections.sendObject, unchanged, and it holds back the workstation's own report so it can be written anew after the images.

The series path knows nothing about classes, so it cannot choose. To fix that, the series query has to select SOPClassUID as well. There is also a catch in imageRows. It fills classes and series together, and only when a row has more than two columns. A two-column query would therefore come back with an empty classes list, and every object would still take the image route. I will split the condition: classes get filled when there are more than one column, series when there are more than two. sendStudy asks for all three columns, so it behaves as it does now.

The class decision should not be written a second time. I will pull it into a small helper, sendStored. When the class is DoseReportSopClass it calls sendObject, and otherwise it calls sendFile with the optional sent callback. sendStudy keeps one special case ahead of the helper: the workstation's own report, when writeDoseReport is set, no own report has been picked up yet, and IsStationDoseReport says the file is the station's. That case still takes the seriesUid and sopUid, lowers due, advances the form and continues. Every other row goes through sendStored with collect. For "Send series" there is no rewrite step, so any dose report, the unit's or an earlier one of the workstation's, goes as it was filed.

The series loop now needs an index to pair each uid with its class. rows.classes.value(i) gives an empty string when the list comes up short. An empty class just means "image", which is the old behaviour, so a missing class does no harm. The loop does not pass a callback, as before. The counting into job.SentCount and the LogFailure message stay the same.

Nothing about removal changes. What leaves the station with SentAndKeep at 0 depends on the counts, so a report that now sends successfully also lets its series be removed, where before it probably held the series back.

The test should build a study the way the unit sends it: one image and the unit's own dose report, stored together. It should then send each series in turn through the series path with SentAndKeep at 0. Each run should say "1 of 1 images successfully sent.", and the archive should hold exactly the object that was sent. For the report's series, the archived data set should match the filed unit report. The series should then be removed, and only the other object should remain in tblImages. Running both series pins down that images still go through the image reading while reports go untouched.